The signature of every native binding is spelled out in several places: a central signatures table, a hand-written text signature at the top of each docstring, and literal parameter names in error messages. For `InstrumentedClient.start_span` and `instrument` these copies can drift apart without anyone noticing, so `inspect.signature`, `help()` and argument errors may disagree with what the parser accepts. Each binding's parameters should be declared once, next to the function that uses them. The text signature, argument parsing and error-message names should all follow from that one declaration. Python-visible names and docs should stay the same.

Right now `client_start_span` and `instrument` take `Args<signatures::client_start_span>` and `Args<signatures::instrument>`, so their parameter lists live in a separate table. The method table entry for `start_span` repeats those names by hand in `"start_span($self, operation_name, provider, model)\n--\n\n"`, and `kInstrumentDoc` opens with `"instrument(client, *, tracer=None)\n--\n\n"`. The tracer type check in `instrument` passes the literal `"tracer"` to `rewrap_argument`. That makes three copies of the same facts, and only the table is used for parsing.

I want the client bindings to declare their signature in place with `describe(...)` (or `function(...)` for free functions), then hand that constant to `Args<>` and `fastcall_method<...>`. The same declaration should produce the text signature and the `PyMethodDef` entry. `client_start_span` should reuse `kSpanTextParams`, which the tracer's `start_span` uses as well, so both spellings of `start_span` stay identical. Since `convert_span_args` used to read its names from `signatures::tracer_start_span.params`, it probably needs to switch to the shared parameter list too. The error path should call `args.name<1>()` instead of the literal, so a rename cannot leave a stale message. The docstrings keep only their prose. I could keep the central table and just generate the text signatures from it. But that still splits each binding from its shape, and the other bindings are moving to local declarations anyway.

`instrument` and its doc are currently at namespace scope outside the anonymous namespace, probably because the module's function table refers to them directly. I'll move them inside the anonymous namespace and expose a ready-made `PyMethodDef` instead. That means whatever registers `instrument` on the module still needs a look, so it uses the new definition and no longer reads `kInstrumentDoc`. Once nothing includes `signatures.hpp`, it and the old entries can go.

One edge case is `tracer`. It is declared `keyword_only("tracer")` with no default text, while the old signature showed `tracer=None`. I need to check what `class_signature`/`fastcall_method` render for a keyword-only parameter with no default string. If `inspect.signature` would lose the `None`, I should add the default text. The runtime behaviour for `tracer` stays the same: a missing argument or `None` builds a fresh tracer, a `TracerClass` subtype is borrowed and shared, and anything else raises a conversion error that names the argument.

Tests should check `__text_signature__`/`inspect.signature` for `InstrumentedClient.start_span` and for `instrument`, including that `tracer` is keyword-only. They should check that both docstrings keep their prose. They should check that passing a non-tracer as `tracer` raises an error naming `tracer`. They should also check that `instrument(client)` and `instrument(client, tracer=t)` still return an `InstrumentedClient` whose span start goes through the attached tracer.